When the HTTP server starts and some of its ports sit in TIME_WAIT, it waits for all of them, up to a second, and warns about each. But TIME_WAIT left behind by a listener's own accepted connections does not stop our listener from binding, because it uses SO_REUSEADDR. The server should wait for, and warn about, only the ports it actually cannot bind. The port tests should also cover this case. Those tests are also flaky when run beside other tests, because the ports they choose can be taken at any moment by other sockets.

Today `waited_for_closed_connections` takes the group of three ports starting at `port`, asks `ports_held_only_closed` which of them are held only by TIME_WAIT sockets, and waits and warns when that list is non-empty. It treats every TIME_WAIT socket the same. A TIME_WAIT socket left by a connection that a listener accepted does not stop a new listener with SO_REUSEADDR from binding. Only a client's TIME_WAIT, like the one `leave_client_time_wait` creates, does that. So the server can spend up to a second sleeping and logging a warning for ports it could take right away.

The fix in the server is to drop from `held` every port that `can_bind_listener(m_listen_address, p)` says binds anyway, before checking for an empty list. I prefer this to trying to tell a client's TIME_WAIT from a server's by reading the socket table, because a bind attempt answers the real question directly. The filter also trims the port list in the warning, so the message names only the blocking ports.

For the test I add a `reused` field to `closed_port_case`, with offsets that get a listener-side TIME_WAIT through the existing `leave_time_wait`. The new case puts a client TIME_WAIT on offset 1 and listener TIME_WAITs on 0 and 2. The server should still wait the full four 250 ms sleeps, log one warning, and end with `first_port()` at base + 2. The warning check should pin down the exact message, "[warning] Port " followed by base + 1 and then " on 127.0.0.1 is held only by closed connections (TIME_WAIT)". The old check matched only the tail starting at the port number, so a list like "base, base + 1" would still have passed. With the prefix, the check fails if base or base + 2 is listed. The existing cases just gain an empty `reused` entry.

The other problem is how ports are picked. `find_free_run` takes its base from a bind to port 0, which puts it in the kernel's ephemeral range. Tests running alongside this one open servers and connections in that same range all the time, so a run that was free a moment ago can become held, even in TIME_WAIT, and the TIME_WAIT cases then measure the wrong thing. I'll pick the base with a seeded `std::mt19937` from 10000 up to the first ephemeral port minus `count`. The first ephemeral port is read from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the read fails. If that upper limit is not above 10000, the function returns 0 and the caller's `ASSERT_NE` reports the failure rather than looping. The existing bind check on each candidate run stays.

Being bindable is not enough for these cases, though. A port with a leftover TIME_WAIT from some earlier run may still bind, and the server's check would then see more holds than the case set up. So a new `find_unheld_run` wraps `find_free_run` and requires `local_tcp_port_hold` to be `none` on every port, retrying up to 50 times. Both closed-port tests should use it: the table-driven one with six ports and `binds_the_asked_for_ports_once_closed_connections_end` with four.

It is worth checking that `m_listen_address` is the same address that `ports_held_only_closed` looks at. It is also worth checking that `can_bind_listener` sets SO_REUSEADDR the way the real listener does; otherwise the filter would keep or drop the wrong ports. The probe binds close again straight away, so they should leave no TIME_WAIT behind.